If something other than a plain file sits where config.ini should be, reading the playback device name misbehaves. A FIFO there makes StartPlaying block until someone writes into it. Separately, a name that ends in a lone carriage return with no newline keeps the CR, so the device is not found and playback falls back to Speaker. Reading should return no name at once for anything that is not a regular file of sensible size. It should also drop a trailing CR whether or not a newline follows it.

Today ReadPlaybackDeviceName opens config.ini with fopen and pulls characters with fgetc until it has kMaxLineChars of them or reaches a newline, keeping the newline. It then cuts at the first NUL. It drops a final '\n', and drops a '\r' only when one stands just before that '\n'. Opening a FIFO with fopen waits for a writer, and that is the hang in StartPlaying. The fgetc loop is bounded, so /dev/zero and a folder probably end up as an empty name already, but only by luck of the reading loop. The CR handling has a hole: "Headphones\r" with no newline keeps the CR and misses the device. Other readers in the project are moving to a shared platform helper that opens only regular files, with a byte cap. I'll use that here too rather than add my own stat-and-open check, so every config reader refuses the same kinds of path. With a cap of 64 KiB, a larger file probably gets refused outright and yields no name, which is fine because config.ini holds a single name.

With the bytes in hand, the line is the text up to the first '\n', cut to at most kMaxLineChars, so the newline is no longer part of it. After the NUL cut I strip one trailing '\r' unconditionally, which covers both CR LF and a lone CR. <cstdio> goes and <algorithm> comes in for std::min. Tests should add a table row for "Headphones\r" selecting Headphones. A second test should put a FIFO, a folder, and a symlink to /dev/zero at config.ini's place, and expect an empty name from each without blocking.